Source formatting across the codebase is inconsistent. Some lines run far past the width used elsewhere, `case` labels and `if` statements sometimes carry their bodies on the same line and sometimes not, and trivial one-line functions are handled differently from file to file. This makes diffs noisy and the code harder to scan. I want every file, including the table row reader, the export value helpers, the website data source and the data view, brought to one consistent style with no change in behaviour. Future formatting-only churn in unrelated changes should stop.

In the row reader, `TableRowSource::next()` puts the `COUNT(*)` check and its assignment on one long line, and builds the main `SELECT ... ORDER BY` query in a single call that runs well past the width the rest of the code keeps to. `value()` mixes styles inside one switch: `Currency`, `Boolean` and `default` return on the same line as their label, while `Date` and `DateTime` break their ternaries across lines. The `Date` ternary is split even though it fits on one line. The same mix shows up in the export helpers, the website source and the data view, so this is a project-wide style problem and not something local to one file.

Fixing these spots by hand would only drift again. I prefer to set the formatter's rules once and rerun it over the tree. The rules are one column limit, every case body on its own line, no single-line `if` bodies when an `else` follows, and no single-line function bodies. Under those rules, lines too long for the limit wrap at a binary operator or before `.arg(...)`. A ternary that fits is joined back onto one line. The whole edit is whitespace and line breaks, apart from one string literal split in two. No tokens move, and the `_qs` literals and string concatenation in the SQL text keep the same content. One SQL literal in the website source gets split into adjacent literals, which I will check still joins to the identical string.

No behaviour should change, so the existing tests should pass as they are. What protects this going forward is a format check in the build or CI that fails when a file differs from the formatter's output. Without that check, mixed styles will come back.